Tests cannot see what the code under test sends to OutputDebugString. Both the narrow and the wide variants write straight to standard error, so a test that wants to check a diagnostic message has nothing it can read back. I want a test hook that routes debug output to a callback as UTF-8 text, and a way to clear it so output goes back to standard error. Both variants must be captured the same way.

Today OutputDebugStringW converts its text to UTF-8 with WideCharToMultiByte and then does its own fputs and fflush to stderr. OutputDebugStringA does the same with the text it is given. Because the write happens in two places, any redirection would have to be added twice. I'd rather have the wide version convert and then call OutputDebugStringA, so the narrow path becomes the one place where output is routed. Then a single check there covers both, and the listener always gets UTF-8.

The listener is a std::function held under a std::mutex, because code under test logs from many threads, such as the renderer and UI threads. Setting or clearing the listener takes the lock. The output path also takes it while it checks and calls the listener, so a reset cannot race with a call in progress. The catch is that the listener runs with the lock held. If it calls OutputDebugString itself, or sets the listener from inside the callback, it deadlocks. I'll accept that for a test hook, but it should be kept in mind. An empty listener falls through to the old stderr path. A null pointer still returns early, and the wide path still returns early when the conversion gives a length of zero or less. The header needs <functional> so it can declare the setter. A test should check that ANSI and wide text both reach the listener as UTF-8, and that clearing the listener sends output back to stderr.